A long person's name currently yields a sanitised name that differs from the stem of the proposed next model name, because the proposal is cut shorter to leave room for the version. That person's earlier models are then missed, and a later run may rename the proposal again. Both names should be cut identically and stay stable when sanitised again.

Today `sanitizedName` cuts to `maxNameBytes` (215). `nextModelName` then calls `fittedName` again with `maxNameBytes` minus 21 bytes of room for "-V" and the largest version. Any name between those two limits therefore gets one stem as the person's name and a shorter stem inside the proposal. The fix is to cut the name part itself to that smaller budget, which I derive from the length of "-V9223372036854775807", and to let `nextModelName` use `sanitizedName` unchanged. I am dropping the `maxBytes` parameter so nobody can bring back a second cut length.

In `fittedName`, a name that already carries a version may keep it only if its name part fits the smaller budget and the whole fits 215 bytes. Otherwise I cut the part before the tail. Two edge cases need handling. A tail bloated by a long run of "_" before "-V1" is dropped. A single character with many combining marks can cut to nothing, so I fall back to "Modell". Tests should check that sanitising is idempotent, that the proposal equals the name plus "-V1", and that the proposal stays within 215 bytes and survives a run unchanged. Separately, labels from export prefixes now stay raw, so callers must wrap them with `folderNameForLabel`.